A bitmap-font file with no page line is now rejected as unparseable, with the misleading message "LabelBMFont file could not be found", as if the file were missing. Empty and unrecognised binary files get the same message. Such a file should still read as a font configuration with its glyphs and no image. A label cannot draw from it, so creating a label, or switching an existing label to it, should fail cleanly with a log line saying the file names no page image, and a switched label keeps its current font. Separately, a file cut short in its glyph or kerning list should still load but log that it is short.

Today `parseConfigFile` tracks a `sawPage` flag. When no `page` line turns up, it sets the error "LabelBMFont file could not be found" and returns false. The caller then logs "Error parsing FNTfile <path>: ..." and gives no configuration. A file with only glyph lines, an empty file and a binary file all end up there, and the message is wrong for all of them, because the file was found. The `chars` and `kernings` count lines are skipped outright, so nothing notices when the glyph list stops early.

The real limit is not in the parser. A configuration without an atlas is coherent data. Only a label needs the page image. So I am dropping the `sawPage` failure, letting the configuration come back with an empty `atlasName()`, and checking for that in `CCLabelBMFont`. I could keep the parser error and just reword it. That would keep a glyphs-only file from being read at all, and it would put a label's need into the configuration. Instead I will add a small helper that returns whether the configuration has an atlas name. When it does not, it logs "CCLabelBMFont: font file '<path>' names no page image, nothing to draw from".

`initWithString` and `setFntFile` both need that check. If `setFntFile` took the configuration anyway, a label would be left pointing at a font with no texture, so on failure it has to leave `fntFile()` and everything else untouched. The test counts the message exactly, one line per attempt, so I need to make sure no path logs it twice. For example, `labelWithString` must not check once itself and again through an inner call.

For short files I will read `count` from the `chars` and `kernings` lines and count the glyph and kerning lines as they come. The `chars` tag has to stay matched before the `startsWith(tag, "char")` branch, since "chars" also starts with "char". I will count a glyph line before trying to parse it, so the comparison is about lines present, not lines that parsed. When a count line is absent I leave it at -1 and skip the comparison. A mismatch only logs "'<path>' defines N of the M characters/kerning pairs it announces; the file may be cut short", joined with "and" when both are short, and parsing still succeeds. A cut font should still draw the glyphs it has.

The damaged-file table keeps the two-page, page-id-1 and huge-page cases, which remain real parse errors. The glyphs-only, binary and empty cases move to their own table. For each, the test checks that a configuration comes back with an empty atlas name and the expected glyph count (1, 0, 0), and that no "Error parsing FNTfile" is logged. It checks that `labelWithString` neither throws nor returns a label, that the page message is logged once per attempt, and that a label already built from the good font keeps `fntFile()` after `setFntFile` to the pageless one.

A second test cuts the good font inside the third glyph line. It expects the good font to log nothing about being cut short, the cut one to load with 3 glyphs and log "3 of the 4 characters" once, and a label of "AB" to still be built. Cutting just before the `kerning first` line leaves the `kernings` count in place and should log "0 of the 1 kerning pairs" once.